The Files page has several rough edges around font and file handling. When I upload, rename or delete a font, the text controls elsewhere in the app still offer the old font list until a restart. Upload dialogs read the whole chosen file, whatever its size, with no cap. A failed download can leave a half-written file on disk in place of the old one. Refusals and failures use the same neutral notice as successes. A sprite upload problem escapes instead of being reported. I want font changes reflected in the font list, oversized files refused politely, downloads that never truncate the old file, and failures shown in red.

Today the page's file requests are built with withContents set to true, so the dialog itself reads the chosen file. The preset upload only checks that the contents reach preset_file::kHeaderBytes. The font upload falls back to a QFile read when no contents come back. Neither path limits size. The download path opens a QFile on the target with WriteOnly and writes into it. If the write fails, the target is already truncated and the user has lost the old file. Most notices go through a single _notify(text), so a refused preset plan looks the same as "saved …".

For reading, I'll switch the dialog to choosing only (withContents false) and let each flow read the file under its own cap. font_flows now has readFile, which goes through capped_file with asset_limits::kFontFileBytes. I'll call preset_flows::readFile the same way, though that function still needs a look to confirm it throws AssetNotice like the font one. Both throw AssetNotice on refusal, so the page catches it. The preset path notifies in the failure tone. The font path folds the message into the same "Font upload: " notice used for fontUploadProblem, kept at 8000 ms, now a named constant. For writing, files::writeBytes goes through a temporary file, so a failed write leaves the old file untouched. It probably throws on failure, as the QFile branch did.

The font catalog is the main new need. The text controls list whatever FontCatalog loaded, and nothing tells it to reload after a font change. I'll take an optional FontCatalog pointer in the constructor, for tests, and fall back to FontCatalog::instance() when it is null. Delete and rename wrap their co_await in a scope guard, so the catalog reloads on both success and failure: a partial rewrite also changes what the device lists. The guard captures a QPointer to the page and does nothing if the page is gone. Upload is different because it runs through withProgress, which probably reports failures itself rather than throwing. So I reload explicitly after it returns, if the page is still there.

There are lifetime issues too. font_flows now takes NorClient by value, so each flow owns its client and the page's copy can go while a transfer runs. The progress job lambda captures _nor by copy. I'll also name the job and title before the co_await instead of building them inside it, because g++ 12 destroys such a temporary twice and drops the reference counts of the names it copied. For the same reason the FontNamesDialog::ask task is bound to a local before it is awaited.

For tone, _notify gains a NoticeTone parameter. Success and saved messages use neutral. Outcomes with ok false, rejected plans and caught AssetNotices use failure. The sprite upload flow gets a catch for AssetNotice, so an oversized sprite is reported in red rather than escaping the coroutine.

Tests should pin down several behaviours. A sparse file over the font cap is refused with a red "Font upload:" notice, and the same kind of file over the preset cap is refused for a preset upload. A download whose write fails leaves the old file's contents intact. The injected catalog reloads after upload, rename and delete, including failed ones. Refusals show in the failure tone. Closing the page mid-flow must not crash.